The tallybird-cloud admin tool only works on a container file. We now want the shared container to live in a PostgreSQL database as well. The administrator should be able to point the tool at a server URI with --cloud, make a container in an empty database, and run the usual commands against it.

Creating a user on a server needs a matching role. That role gets no password from the tool, so the tool should say how to give it one. Passwords must stay off the command line.

Device names should match the ones the program itself uses for that container. Error messages should name the location in a readable way.

Today the tool takes `--cloud FILE`, creates the file's parent folder, and opens it with `Container::openFile`. Every failure is reported with the raw path. `deviceID` calls `CloudDevice::deviceIDForFolder`, which only depends on the profile folder. There is no command that makes a container, because opening a file is what creates it. To support a PostgreSQL server, the tool has to notice when the `--cloud` argument is a URI, open it with `Container::openServer`, and create the container there on purpose.

First, I'll add an `init` command with arity 0 to the arities table and the usage text. On a server, `init` must not open anything. Instead it calls `Container::createOnServer`, which refuses a database that already holds other things or already has a container. So I handle `init` before the open step and print either its error or a readiness line pointing at `create-user`. For a file, `init` just opens the file and does one `users()` lookup to prove the file really is a container. The other file-path behaviour stays as it is. I skip `mkpath` when the location is a server, since making a folder named after a URI would be wrong.

Second, error messages should go through `Container::describeLocation` and not print the raw path. A URI may hold more than the user wants echoed back, and the describing function can render it consistently. The file-path `init` message can keep printing `path`. For files both forms amount to the same thing.

Third, device IDs. The program probably now derives a device's identity from the container location as well as the folder, through `CloudDevice::deviceID(location, folder)`. The admin tool has to name devices the same way, or `sign-in`, `offline` and similar commands would target IDs the program never uses. `deviceID` is a free function that the command lambdas call, so I'll keep the location in a file-scope `location` set right after argument parsing. A global is a little clumsy, but it avoids threading the location through every helper, and the tool runs once per call to `runCloudAdmin`. I set it on every run, so a second call in the same process (tests do this) doesn't keep a stale value.

Fourth, `create-user` on a server also makes a role without a password. I won't accept a password argument, because it would show up in process lists and shell history. After a successful creation on a server, I print advice: the administrator sets the password with psql's `\password`, which prompts for it and sends only a hash, and the person then keeps it in ~/.pgpass or a service file. The psql command quotes the described location. The usage text should also explain the URI form, where libpq gets the password from, and that on a server each role can only do what the server allows.

Tests should pin down several things. `init` on an empty server database succeeds and later commands work. `init` on a non-empty database reports the refusal and returns 1. `init` on a file reports that it is a container. `create-user` on a server prints the psql advice, and on a file it prints nothing extra. Device IDs from the tool match the program's IDs for the same location. `--cloud` without a value gives the new "file or a URI" message.